Text that comes from outside the app, such as local file names, the current folder path and load errors in the local file pane, is shown more or less as received. Names or messages holding control characters, stray line breaks or bytes that are not valid UTF-8 can display wrongly, break a row or hide what is really there. Every such string should appear in a readable, visible form, matching what the SFTP preview already does, with multi-line errors keeping their lines.

Today `LocalRows::lookOf` only escapes the entry name for Pango with `Glib::Markup::escape_text`. `dragLabel` returns the raw name. `render` puts `cwd_` and the error string straight into labels. Escaping stops markup injection, but it does nothing about invisible or control characters or malformed UTF-8, so a strange file name can still look like something else or fail to render. The SFTP preview and transfer drawer already clean names through a `visibleText` helper in the app's common features. I will move that helper down to `platform/ui/visible_text.h` so every pane can share it. Next to it I will add a variant that escapes for markup and a `visibleLines` form that keeps real line breaks, for errors and tooltips.

In this file the row markup will use the markup-safe variant, so the Glib include can go. The drag label and path will use the single-line form, and the error text the multi-line form. The project rows, manual instance dialog, host key panel, tree view and transfer drawer need the same treatment so nothing slips through. Tests should cover a name containing a newline, a control character or invalid UTF-8 in both row markup and drag label. They should also check that markup characters stay escaped and that a multi-line error keeps its line breaks.